The Close All menu command in the script editor has no test for how it handles the save prompt. Cancelling must stop the command with every image still open. Answering No to each prompt must close them all, asking once per image.

Menu entry 24 runs Close All. For each open image it probably asks whether to save before closing. Two points matter to the user and have no test yet. First, a Cancel on the first prompt must end the whole command: no image closes and no further prompt appears. Second, when the user declines every save, the loop must stop once ImageCount reaches zero. It must not ask again or step past the end of the list. I still need to check the loop itself to confirm it ends on both paths.

The test uses the queued toolkit results. It needs at least one image. It queues a single ResultCancel and checks that ImageCount is unchanged and that tk::test::pending() is zero, so the one answer was used. It then queues one ResultNo per image, runs the command again, and expects zero images and nothing left in the queue.